Two gaps remain on the start and result forms. Closing the welcome window with the window frame's close button should end the program, the same way its end button does. It must not leave the program running with no window. Screen-reader users also need every real control on the intro, welcome, help, info, summary and export-list forms to carry a Czech accessible name. That name must not include the "&" mnemonic marker.

The existing tests cover the welcome form's end button (clicking Command2 gives one end request). They do not cover what happens when the user closes the window from its frame. For that case I want the same single end request. I check it with QTRY_COMPARE rather than QCOMPARE, because the form probably handles the close event by queueing the request instead of calling it inline. The Souhrn tests in another file pin the same idea for that form: closing it by the frame has to do what OK does and bring up the GenList export. So frame-close handling is being added across forms, and the production close handlers still need a look to confirm each one routes through the button's path.

For accessibility, one loop covers Uvod, Welcome, Help, info, Souhrn and GenList, which means including the results headers. I set runState.emailMode to true first, because the summary and export forms probably only create or label their email-related controls in that mode. The tricky part is deciding what counts as a control. I skip unnamed children, Qt's internal "qt_" widgets and horizontal-line frames, since those are parts or decoration rather than things a user operates. Each remaining widget must have a non-empty accessibleName with no "&". That catches labels copied straight from button captions like "&Dokončit". On a failure the message names the form and the widget, so the missing label is easy to find.